When a script is reloaded behind the script editor, for example by a direct call to loadScript, the editor keeps its old undo steps and still reports the script as edited. Pressing Ctrl+Z then replays those stale steps onto the freshly loaded text. After such a reload the editor should count as unedited, and undo should not reach back past the load.

At present the editor forgets its undo history only in attach and when scriptLoaded() is called. scriptLoaded() is called by whatever host code calls it explicitly. edited() simply forwards to undo_.edited(). A load that goes through TScriptObj directly never reaches the editor, so undo_ still holds steps recorded against the old text. The script object carries a loadGeneration counter, so I can note it in attach and in scriptLoaded(). An alternative is to have the script call back into the editor on every load, the way shiftObserver does. Comparing the counter is less coupling.

The check has to cover two places. edited() is const, so it only reports false while the generations differ. Every entry point that could use or extend the undo stack calls a catch-up first: keyDown, keyPress, cut, paste, undo, redo and mouseDown. That catch-up runs scriptLoaded(), which clears the steps and notifies the host. With no script attached, edited() falls back to undo_. The test types, reloads through loadScript, then checks three things: edited() is false, Ctrl+Z leaves "abc", and canUndo() is false.